Every expansion-board dialog (JK, JQ, JX and the others) carries the same constructor, connectMemAPI and languageChange code, each a copy of the others. Boards whose forms differ only in their letters also each need a full table of their own. The board dialogs should share one implementation, and such boards should share one table, so that adding or fixing a board happens in one place.

Today each board class, such as XPB900JK, derives straight from DetailDialog and owns a BoardForm. Its constructor sets the object name from the design's className when none is given. It fixes the size, builds the form, applies the texts and resizes. Its connectMemAPI returns early without a memAPI and otherwise emits signalInitialise and signalUpdateTabs, and its languageChange calls applyTexts. All of it is identical apart from which BoardDesign it uses. I'll put this into a BoardDialog base in the board form header that takes the design in its constructor. The header then includes detaildialog.h, and the board headers stop including it themselves. Boards keep any signal of their own, such as JQ's signalRegisterNotifier, because moc must still see it on the subclass.

Boards whose tables differ only in their letters get an optional letters field on BoardDesign that defaults to nullptr. When it is set, build substitutes it for "%1" in each row address, and keep holds the resulting bytes so the pointer stays valid. When it is null, the raw address is used, so existing designs are unchanged. A test should check the object name, that both signals fire only when memAPI is set, and that the substituted addresses are correct.